When an edit field already holds its maximum number of characters, another letter, or Enter in a field that takes line breaks, simply vanishes. The player gets no sound and no word about why nothing happened. The field's owner, such as the player-name screen, should learn of every key that is turned away, so it can play the missed sound and tell the player the field is full.

Right now `EditNode::onKeyDown` returns true without doing anything when `full` is set. For Return this sits in the same condition as the `!isAllowed(kEditLF)` check. For ordinary characters it comes after the allowed-character filter. Every real edit already goes through `edited`, which posts `CEventValueChanged` deferred to the parent with HandleThenParent. A refused key posts nothing, so the parent can't react. Watching value changes doesn't help because none fires when nothing is inserted. I don't want the engine node to play a game sound cue itself. The clean route is a second notification that goes out the same way as `edited`: a small `turnedAway()` helper that posts a new text-full event. The name scene can then sound "ButtonMissed" and show its note.

I need to split the Return case so that a field which doesn't allow line feeds stays silent. That key is disallowed, not refused for length. Only a full field that allows line feeds reports. For characters, the order stays the same. Control and disallowed characters still fall through to `ControlNode::onKeyDown` before the full check, so they never count as refusals. A test should type up to one short of the limit, then the last character that fits, and check that neither produces the missed sound. It should then type one more letter and check that the text is unchanged and the sound plays. A Backspace afterwards should clear the note again.